In the connection dialog, the scan's progress bar is hidden until a scan starts. When it appears, the layout shifts and the connect/disconnect toggle moves. Someone who aims at Disconnect while a scan is starting can miss the button or hit something else. The buttons should stay put for the whole scan so a Disconnect pressed mid-scan reliably lands on the toggle. A Disconnect pressed while no scan is running must also not carry over into the next scan: that scan should still report "没有驱动器应答" when no drive answers, and should still report a lost link, naming the port.

In setupDialog the progress bar is hidden right after the start/end fields are filled. A hidden widget gives up its space in the layout, so showing it at scan start makes the layout reflow and the toggle shifts. That defeats the Disconnect-during-scan path that toggleDuringScan exercises: the person's pointer is on the spot where the button was. I could move the bar into its own area, keep it always visible but empty, or reserve its space. Setting retainSizeWhenHidden on its size policy is the smallest change. The layout keeps the bar's slot while it is hidden, so nothing moves when hide and show toggle. The cost is a blank strip below the buttons when no scan is running, and I accept that. The bar must still start hidden, so the existing hide call stays, right after the policy is set.

In toggleDuringScan I show the dialog, because isVisible on the progress bar is meaningless otherwise. I record the toggle's position mapped into the dialog. On every watch tick while the bar is visible, I check that the position has not changed. That pins the layout rather than any timing.

The other concern is state left behind by a user Disconnect. The dialog probably stays quiet about failures that follow a Disconnect the person asked for during a scan. I need to check that such a marker is cleared, or never set, when the Disconnect happens outside a scan. The test pins this down in aScanThatFindsNoDriveSaysSo in two steps. First, disconnect after a good scan, make the drive give no answer, and expect a second box reading "没有驱动器应答". Second, reconnect, disconnect again, and drop the link while station "02" has a model query pending. Then expect a third box containing the port name. I capture the port name before the scan and use QTRY_COMPARE, since that box may arrive asynchronously.